Compound SELECTs that mix INTERSECT with UNION or EXCEPT come out wrong after translation. T-SQL binds INTERSECT tighter than the other set operators, but the translated query runs on SQLite, which applies all set operators strictly left to right. Queries such as "SELECT 1 UNION SELECT 2 INTERSECT SELECT 2" must return T-SQL's results, and a trailing ORDER BY must still sort the whole result.

Right now SelectRewriter::render writes each clause through renderPart and copies the operator tokens between clauses unchanged. SQLite then evaluates the chain left to right. So "1 UNION 2 INTERSECT 2" becomes (1 UNION 2) INTERSECT 2 and returns only 2, while T-SQL gives 1 and 2. My plan is to find each run of INTERSECTs that follows a UNION or EXCEPT and wrap it as "SELECT * FROM ( … )". A run at the very start needs no wrapping, because left-to-right order already handles it. The wrapper opens just before the first operand of the run and closes after the operand that no INTERSECT follows.

One edge case needs care. If the run ends at the last clause, that clause's ORDER BY belongs to the whole compound, not to the inner subquery. I have to take it off that part, render it after the closing paren with renderOrderBy, and do this only when a wrapper was actually closed. The tests should cover a run ending at the last clause, a mix of EXCEPT, INTERSECT and UNION under ORDER BY DESC, and two separate INTERSECT runs in one statement, only one of them nested.